The mail import benchmarks compare our import against fetchmail and judge ratio goals. On a busy machine, fetchmail's rate swings with the load, so the goals pass or fail for reasons unrelated to our code. Goals should be judged only when the machine is quiet. On a loaded machine the figures should still be printed, along with the load and a clear note that they were not judged.

The shared benchmark helper header gives a `spread` formatter and a way to rerun the program and collect its numbers. Nothing in it looks at how busy the machine is. fetchmail waits for the server after every command, so other processes' share of the cores moves the import/fetchmail ratio more than our code does. I'll read the one-minute load with `getloadavg`, the figure `uptime` shows first, and return -1 when it fails. I'll wrap it in a small struct that samples once at construction and again after the measurement. The struct keeps the highest reading, so a load spike during the run still counts.

The limit is 2, and it is inclusive. An unreadable load means the goals are not judged, rather than silently judged. The text reads "load 0.83" when judged, otherwise "… above 2: not judged" or "load unknown: not judged". The benches construct the gate before the rounds and need to call `sample` afterwards, and the import and service benches' comments already describe this. Worth checking: a -1 reading mid-run should not hide an earlier valid high. Using max handles that, but a -1 taken first followed by a valid reading counts as judged, which seems acceptable.